The fuzz cases and the upload test rig each build and run the upload classes their own way. Each has its own procedure function or template, a progress callback, and a check on the power library's static pointer. The worker drives uploads a different way. As a result, the fuzzers and tests do not exercise the path real uploads take. They should run uploads exactly as the worker does, picking the procedure from the job, so that what they judge is what ships.

Today the fuzz header declares a `Procedure` function-pointer type and an `UploadWith<Upload>` template. The template constructs the upload class on the platform, builds an `UploadJob` without a procedure field, and calls `Upload` with a `ProgressCallback` that returns 1. The test rig has the same shape: templated `Run<Procedure>` overloads and a `Progress()` that hands out a lambda. Neither goes through the entry point the worker uses. So stop handling, the observer's final outcome report, and library release on that path get no coverage here.

Now that the job carries an `UploadProcedure` and there is a single `RunUpload` that takes the job, an observer, a `StopRequest` and the platform, I want the fuzz helpers to take an `UploadProcedure` value instead of a function pointer. The `UploadWith` template goes away, and this header stops needing the platform and progress-callback includes. The implementation records progress through a small observer struct and passes a fresh `StopRequest`. The library-released check can rely on the fake's loaded count alone instead of also reading `RadioPowerLibrary::library`. Keeping a template per upload class would leave two ways to run an upload, which is exactly the divergence I want gone.

Every caller that passed `UploadWith<…>` must now pass `UploadProcedure::Text` or `UploadProcedure::Binary`. The rig becomes an `UploadObserver` itself, with a stop request, an `afterReport` hook and a `finished` counter. Tests should pin down that both procedures still reach their module with the same result codes. They should also check that progress is recorded in order and that a run reports its outcome exactly once.